The SDL dialog tests have become long and repetitive. They are four separate tests, each building its own model and running the dialog. The key test passes a scan code next to every key code, and the click test spells out mouse motion, press and release by hand. Only the close-box case checks what the game's event queue holds after the dialog. The test fixture is also changing so that key events no longer take a scan code, so this file has to follow. I want the dialog cases to read as one compact table, each case also checking what reaches the game afterwards.

Today the file has four tests around a `RecordingModel`. `KeysCloseTheDialogAndRepeatsDoNot` loops over Escape, keypad plus and Return. For each it pushes a repeated key-down first, which must be ignored, then a real one. It expects `cancel`, `cancel` or `confirm`, and it calls `Log()` only to drain the queue. `ClickingAButtonPressesIt` waits until the third idle call, then pushes a motion, a press and a release at the button's centre. The pad/close-box test expects `devices` then `cancel`, and it is the only one that checks `Log()` equals `close`. The idle-quit test expects `RunDialog` to return false after exactly 3 idles with an empty log.

The fixture's `Key` is dropping its scan-code parameter and now derives the scan code from the key code. The calls here would then mean something else: the three-argument calls would pass the scan code as the modifiers, and the five-argument repeat call would no longer compile. So this file has to change anyway. The fixture also gains a shared `Click(x, y)` that does the motion, press and release, which the popup tests already had privately.

These four tests share one shape: make a fresh model, do something to it or to the queue, run the dialog, and check the return value, the model's log and what the game sees. So I am folding them into one table-driven test. Each row has a name for `SCOPED_TRACE`, a `prepare` callback taking the model, the expected log, the expected `Log()` string, and a `completed` flag that defaults to true. A small `key(k)` factory builds the prepare step for the key rows, pushing the held repeat and then the real press. That keeps the repeat-is-ignored check for all three keys. The click row sets `onIdle` to click at idle 3. It folds the panel arithmetic into one line: centred horizontally at 50 into the 400-wide client area, and vertically under the 17-pixel title bar over 300 rows, 55 down. The idle-quit row sets `quitAfterIdles = 3` and marks `completed` false. For that case alone I also assert `idles == 3`, since that is where "at once" is pinned.

The new check is `Log()` for every row. For the keys, the click and the idle quit, the game must see nothing: the dialog consumes those events and nothing leaks out to the game. For the close box the game still sees `close`, after the dialog. Before, the key test drained the queue without comparing, and the click and quit tests never looked, so the table gains real coverage here.

In the model, `Press`, `Confirm` and `Cancel` each push a line and set `finished_`. I am moving that into a private `Finish(what)` so each override is one line. I am also compacting the form and button setup with comma-joined assignments; the values stay the same: caption, two tabs, 400 by 300, tab 396 by 260, and button 7 marked default at 10,40 sized 80 by 30.

One thing to be careful about: the click row's lambda captures `this` and stores it in `model.onIdle`. That is fine because the model lives only inside the loop iteration. Also, the pad row's `ASSERT_EQ` inside a lambda returns from that lambda only, not from the test. That is acceptable, since a failed push still fails the test. The scale test below stays untouched.